The test suite has grown tests that check the same behaviour more than once. Several folder-name, file-routine, compile, zip and pass-through tests overlap, and the RTF reader tests are long chains of single-run assertions. Each behaviour should be checked in one clear place. That makes the suite shorter and easier to maintain, and a failure should point to one test instead of several. Nothing that is currently covered should stop being covered.

In this file, StoredNamesResolveWithoutRegardToCase checks ResolveInFolder in several ways. It resolves "MEDIA\\pics\\PICTURE.BMP" to the real mixed-case path, accepts forward slashes, matches "exact.WAV" to "EXACT.wav", and rejects both a missing name and an empty one. The next test, StoredNamesAreWindows1252AndNamesOnDiskUtf8, already goes through ResolveStoredFile with stored Windows-1252 names, a wrong encoding and "?.wav". Case-insensitive lookup probably also runs elsewhere, for example in the compile test FindsFilesWhoseNamesDifferInCase. That makes the first test mostly a duplicate, so I plan to delete it. Before I do, I still need to check that the backslash separator and case folding are asserted somewhere else. If they are not, the test stays.

One assertion in it is not repeated anywhere: an empty name must not resolve. I will keep that edge case by adding an empty-string check to the Windows-1252 test, against ResolveStoredFile, which is the entry point that test already exercises. The rest of the pass follows the same rule. I will drop the FindInQuizFolder mask test, the topic-file-without-topics compile test and the CRC-32 check-value test, each after confirming its behaviour is covered elsewhere. I will cut PassThroughWriter's combined test down to the unreadable-source case. The RTF tests will compare whole paragraph summaries through the shared Paragraphs helper.